The rule option parsing trims whitespace the Unicode way, so a non-breaking space or another Unicode blank at the edge of an option, name or value gets dropped. Snort's own reader trims only ASCII blanks: space, tab and the line-break characters. Because of this mismatch, an option that Snort reads one way is read another way by the editor, and writing it back can change the rule. The parser should treat only ASCII blanks as trimmable, everywhere it splits and trims options, so that rules keep their meaning when written back.

Today makeoption builds an option's text with QStringView::trimmed, and its name and value with QString::trimmed. In optionspans, the decision whether a stretch between semicolons is empty uses QStringView::trimmed, and the trailing walk before an unclosed quote's last ";" uses QChar::isSpace. All of these treat every Unicode blank as whitespace. Snort itself cuts only space and tab through carriage return. So a value ending in a non-breaking space loses that character here but keeps it in Snort, and a span made only of such a character is dropped here while Snort still sees an option.

I want one helper that returns a view trimmed of ASCII blanks only. It is a space, or anything from '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return. It returns a QStringView so callers avoid a copy until they need a QString. A small isasciiblank check serves both the helper and the unclosed-quote walk. The helper goes outside the anonymous namespace and into the header, because the rule-line reader also trims. Its splitmessage and readruleline calls to trimmed need to switch too, or the two layers disagree about where an option starts and ends. Patching the trimmed calls one by one with a custom predicate would scatter the rule. A single named function keeps every caller on the same definition.

Edge cases: an all-blank span must still count as empty, and a text that is entirely blank must trim to an empty view. Tests should show that a leading or trailing U+00A0 survives in the option text, name and value. They should show that a span holding only U+00A0 becomes an option, and that tab, CR and LF at the ends are still removed.